Some of the listing tests for Bilibili collection links are not laid out the way the project's formatter would lay them out. Running the formatter over these tests rewraps the multi-line ListBiliList calls, the addFavourites setup call and a few rows of the per-kind test table. This leaves unrelated churn in later edits and would trip any check that the tree is cleanly formatted. I want these tests, and the similar collection UI test that checks the first episode row, to match the formatter's output exactly, with no change to what they test.

Right now the helper in BiliListListingTest calls ListBiliList with a designated-initializer callback struct holding a summary lambda and a row lambda. It breaks the line straight after the opening parenthesis and indents the arguments by four spaces. StopsBeforeTheNextPageWhenTold builds its call the same way, with summary, row and stopped callbacks. The formatter prefers a different layout. It keeps the function name after the assignment, breaks after the equals sign, and aligns the arguments under the opening parenthesis. The code compiles and behaves the same either way, but its layout is not what the formatter produces.

The same mismatch shows up elsewhere. In EveryKindListsAllItsPages, the addFavourites call aligns its second argument under the first, where the formatter breaks after the parenthesis instead. Some rows of the cases table are also wrapped differently. The space row stays on one line now but should wrap before its last title. The series row breaks after the page count now but should carry "周末练习" and the empty owner up onto the first line. These rows mix long links with CJK literals, so they probably were wrapped by hand or by an older formatter setup that measures width differently. I won't guess which. The fix is simply to take whatever the current formatter emits.

I'm not going to hand-tune these lines or fence them off from formatting. A clang-format off region would keep the hand layout, but it would spread exceptions through test code that has no special alignment needs. The table isn't read column by column in a way that needs manual alignment. The callback structs read fine in either shape. So I'll run the project formatter over the file and accept its output.

The collection UI test has the same problem. Its expectation on the first EpisodeRow uses a parenthesized aggregate spread over three lines, aligned to the brace. The formatter wants the expected value on its own line after EXPECT_EQ's first argument, with the EpisodeRow fields wrapped under it. I'll format that file in the same pass so both stay consistent. Other test files may need the same treatment, and I'll check them by running the formatter across the tests directory rather than assuming these are the only ones.

The risk is small but real: a reflow must not touch any value. I'll confirm that each table row keeps its address, row count, page count, title, owner, total and first title in the same order. The designated initializers must keep their order too (summary, row, stopped), since C++ requires declaration order. Lambda captures stay as they are: listed by reference in the helper, rows by reference in the stop test. Only whitespace and line breaks should differ.

No new test is needed. The existing assertions must still pass as before, including the row count of 30, the single list page time in the stop test, and the 65-row expectation in the UI test. The real guarantee is that running the formatter again over these files produces no further changes. I'll check that rerun before calling it done.